The Plans page shows the history file's fault in a label of its own inside the page. The History and Usage pages now report their faults on the tab's shared fault line instead. That makes Plans the odd one out, so a broken history file looks different depending on which tab you are on. The Plans page should report that fault on the tab's fault line, the same way the other pages do. Separately, its three tables (the plans, the year, the breakdown) are still item widgets. They should be model-backed views, like the tariff table on the same page.

Today TPlansPage keeps a QLabel fault_ alongside notice_ and cheapest_, and the page sets its text and visibility itself. THistoryPage already takes a TFaultLine& and calls Report with the fault text, or an empty string when there is no fault. TUsagePage takes an optional TFaultLine*. I'll give the Plans constructor a required TFaultLine& fault, store it as fault_, and drop the label. Plans is always built inside a tab that has a fault line, so unlike Usage there is no fallback label to keep and the parameter is required. Every place that constructs TPlansPage has to pass the tab's line. That probably means wherever the tabs are wired up, which still needs a look. Every place that wrote to the old label must now go through fault_.Report, including clearing it when the fault goes away.

The tables are QTableWidget today. The .cpp fills them row by row through SetRow, which colours cheaper rows and bolds emphasised ones. I'll turn table_, yearTable_ and breakdown_ into QTableView pointers, each paired with a TPlanTableModel pointer: tableModel_, yearModel_ and breakdownModel_. MakeTable will take the model and wrap it in a small identity proxy. The proxy reads the model's CheaperRole and EmphasisRole and draws the green and bold marks, so the model itself carries only data. FitHeight then has to count rows through the view's model rather than calling rowCount on the widget. The right alignment SetRow gave columns after the first no longer comes from the page, so TPlanTableModel probably has to supply it. I need to check that before this lands.

Tests should pin down a few things. A bad history file shows its text on the tab's fault line, and that text clears once the fault goes. Cheaper rows come back with the cheaper brush and emphasised rows with a bold font. FitHeight respects its least and most bounds with the new models. Any test that looked up the old fault label by object name, or read cells from a QTableWidget, has to be updated.